When a report goes to the printer, the job in the print queue is always named after the report title. From the command line that title often says nothing useful. The queue entry should carry a name that identifies the layout and the cards being printed, so a user can tell jobs apart. Where no such name is given, the title should still be used.

The printer class names the job with its title, m_title, in both places it starts one: openPage, when it begins a job on the first printer page, and printStoredPages. The staged path works the same way. PrinterPageWriter calls beginJob with the first page's title. Nothing lets a caller choose a different name. I want to add a separate job name next to the title and keep setTitle as it is, because the title probably shows up elsewhere. jobName() returns the title when no name is set, so callers that never set one behave exactly as before.

Both beginJob calls in the printer then use jobName(). PrintStages passes pages.jobName() into the writer, and the writer still falls back to page.title when it gets an empty name. The CLI sets a name built from the layout path and the run's cards. Tests should pin down three things: the title is used when no name is set, an explicit name overrides it, and the staged writer uses the same name.